On the advert page, the KV740 and KV750 grids both show one shared advert table, filtered by the model-family field (the fourth column). Today both grids hide every column from that field onward, so the KV750 grid loses the spare column its users need to see and edit. Wanted: the KV740 grid keeps hiding the model, spare and location columns, while the KV750 grid hides only the model and location columns and shows the spare one. The same per-family filter should also be usable for the upcoming KV760-M media grid, so all family views select rows the same way.

In `TablePages::setUp`, a local lambda handles both advert grids. It builds the filter by quoting the field name at `kAdvertModelColumn` through the driver's `escapeIdentifier`, appending " =" and the family in single quotes, then selects and sets widths. It then hides every column from `kAdvertModelColumn` to `columnCount()`. The hiding rule is a single range, so it cannot treat the two families differently. That is why KV750 loses its spare column.

I will have the lambda take an explicit list of columns to hide. KV740 passes 3, 4 and 5, and KV750 passes 3 and 5. I check each index against `columnCount()`, so a narrower table does not hide a column that isn't there. The early return stays for a missing model or a table without the model field. One consequence needs a look: columns past 5 were hidden before and will now show if the table has any. The column list on the advert table probably needs checking.

I am also moving the filter text into a public static `TablePages::advertModelFilter(const QSqlTableModel &, const QString &family)` and declaring it in the header. The KV760-M media grid being added to the advert page probably needs the same expression, and one shared function is better than a copied string. It has to leave the anonymous namespace, so I close the namespace around it and reopen it for `setWidths`. The output must not change: the quoted field, then " ='", the family, then a closing quote. The family goes in unescaped because only our own constants are passed.

A test should pin the exact filter string for a table's fourth field and a family like "KV750". It should also check that after setup the KV740 view hides columns 3 to 5 and the KV750 view shows column 4.